Callers that are about to start a print job cannot ask the view whether its label copies will be prepared on worker threads. They can only find out by building the preparer. A view that would never use workers, such as a roll that draws each item through its image, or bitmap printing, must answer no. Callers need this answer ahead of time, for example to decide on threads or progress handling.

Right now makePreparer decides everything inline. It requires drawsItemsDirectly(), a nonzero m_preparationThreads, _usePrintList and _personList, and a non-empty result from runsForMap. drawsItemsDirectly() also depends on _viewMode being kPrintMode, so a preview view could never answer the question "would a job prepare on workers?". It also says nothing about whether the view takes items through documentToDrawForMapIndex. A roll view prints through images, so workers there would prepare copies nobody draws. I'll add a public preparesItemsOnWorkers() that checks the job conditions directly: threads, !calibrationMode(), _bVectorPrinting, no m_renderer, print list and persons, and non-empty runs. It also checks a new protected virtual takesItemsToDraw(), which is false by default and overridden to true in the label view. makePreparer then requires drawsItemsDirectly() plus this predicate.

runsForMap now runs twice. That is acceptable, though makePreparer still has to unwrap the optional. The empty check already happened, so only the null check stays. Tests should pin that a label merge answers yes, and that zero threads, bitmap printing and a DYMO roll answer no.